The static line on the longitudinal section sheet is broken by the wrong amount when the grade line falls. Its height is measured from the grade line's lower end, not its top, so the break is too deep. In the "both broken" case the static line ends up drawn below where the grade line starts. The break should be measured from the grade line's top, so the static line stays above the whole grade line.

Today the static line's break is decided against T taken at the grade line's end. In the "both broken" section the grade line runs from 1395 down to 1380. The static level of 1500 is therefore 120 above T, and the break takes it 110 m out with a datum of 1430. Lowered by 110, the static line sits at 1390, which is under the grade line's start at 1395. That is wrong for any falling grade line. The reference has to be the grade line's top, not whichever end comes last. I take T as 1400, which lies above the start of 1395 and is probably the start rounded up to the next multiple of 10, like the axis's ground part. The static level is then 100 above T, the break is 90 m out, and the datum is 1410.

The rule "more than 10 above" stays as it is. Only the reference point moves. The grade line's own break against the ground part is untouched, so A at 180, 120 m out and datum 1320 stay. So do the no-break cases. For a rising grade line, top and end give the same T, so nothing changes there. The test comment wording should change from "end" to "top". The datum_breaks snapshot probably has to be reviewed again, because the static line's break is drawn differently now.